The boolean buffer class carries no runtime class identity. Callers cannot ask it what concrete class it is, or whether it derives from the linear memory buffer. Its QueryInterface also answers only for interfaces, never for the implementing class itself. The boolean buffer should behave like the other buffer classes: it should report its class type, including its ancestry, and be reachable through interface queries.

Right now TKDBooleanBuffer::QueryInterface hands a fixed interface list to AnswerInterfaces: the boolean buffer, linear, generic, data buffer, data, ISerializable and kelvra::IInterface. It passes only iid and out. The sibling buffers (block, integer, complex, generic, the access objects and the sequence stamp) are moving to an AnswerInterfaces form that takes the concrete class as the first template argument and `this` as an extra argument. That form lets a query resolve to the object itself. IInterface no longer appears in those lists, so the helper probably covers it now. If I leave the boolean buffer on the old form, it will likely fail to compile once the helper's signature changes. Even if it still compiles, it would be the one buffer that cannot be identified.

So I follow the same pattern as the siblings. I add a static ClassRef and a ClassType() override that returns it. Outside the class I define ClassRef with ClassRefOf<TKDBooleanBuffer, TKDLinearMemoryBuffer>, so the parent chain is recorded. Unlike the integer and complex buffers, this class is not final, so a subclass would need its own ClassRef. A test should check that ClassType() names TKDBooleanBuffer and reports TKDLinearMemoryBuffer as an ancestor. It should also check that querying IInterface and the listed interfaces still succeeds.